A file rewritten since the scan can still pass as the file the scan saw. This happens when the rewrite lands within the same second, or when it puts the old last-write time back. The record keeps only whole seconds. Such files must be noticed as changed before their contents are compared or acted on, and the key sorter must carry that extra information along.

Today CKeySorter::Add turns a stat into a key from name, folder, size, last-write time in whole seconds, device and inode. Its overload takes only those values. Any record built from the sorted keys therefore knows nothing finer than the second. It also knows nothing of the change time, which moves on with every write and every setting of the times. Checks that compare size and TimeFromTimespec second cannot catch an in-place rewrite of the same size within that second, or one followed by a restore of the mtime.

Keeping full timespecs in every record would grow it. So the finer times go into a small stamp that CDupFileInfo::ChangeStampOf computes from a stat. The key sorter takes that stamp from the stat and passes it through its second Add overload into BuildKey, as a new trailing argument after the options. BuildKey and the key parsing have to carry the stamp so records read back from the key have it. Zero still needs to mean "no stamp", for reports read back with seconds only. A test should pin down that a key built with a stamp yields a record holding it, and that one built without keeps zero.